In the grade-count summary test, the list of every grade kind is first put into a separate named variable of type std::initializer_list and only then handed to the subject helper. That is awkward to read. The list should be written inline, in the same style as the other calls, and the test should keep checking the same counts.

Right now GradeCountsFoldTheKindsOfEachGrade declares a local std::initializer_list<int> named all, holding 0 through 16. It passes all to AddSubject for subject "A". For subject "B" it passes a braced list, {15, 16}, directly. The local variable only exists because of the named-initializer_list form, and that form is also the only reason <initializer_list> is included. A named std::initializer_list is an unusual type to hold in a variable. It reads as if it mattered, but it does nothing a braced argument does not already do.

Since AddSubject already accepts {15, 16} directly, passing the full list inline should work just as well. I'll drop the variable and, with it, the <initializer_list> include. I'll keep the values and the comment about every kind appearing once and "6"/"6-" twice. The expectation stays TGradeCounts{3, 3, 3, 3, 3, 4}. The test keeps pinning the same fold of kinds into grades, and nothing outside this test needs to change.